Several yes/no helpers in the king-safety and check code return int, using 1 and 0, even though each one answers a single question. Examples are whether a square is attacked after a change, whether a move leaves the king safe, and whether a move gives direct check. Their comments also say "1 when…". This makes call sites harder to read and lets callers treat the result as a count or a bit mask by accident. These predicates should be declared and documented as true/false answers, consistent with the rest of the engine. The results they compute must stay exactly the same.

Right now square_attacked_after_change, king_safe_after_move, king_safe_with_hint, king_safe_after_nonzero_move and direct_check all return int. Every early exit returns the literal 1 or 0. king_safe_after_nonzero_move already returns a logical-and expression, so its value is 0 or 1 in any case. direct_check is the exception: its final return shifts a bitset of empty_board_attackers[to][enemy_king] right by the piece kind and masks with 1. That yields 0 or 1 too, but it reads as bit arithmetic rather than an answer. The comment on king_safe_after_move begins "1 when…", which describes the int convention instead of the meaning.

None of these is a count. Each answers one question, so int does not fit. The same cleanup is under way elsewhere: is_square_attacked_by, the exchange predicates, put_piece_on_square and the tablebase helpers are moving to bool as well. Leaving this group on int would make the king-safety code the odd one out. Some of these functions also combine results from others. king_safety_hint, for instance, calls is_square_attacked_by. Mixed types there would make the code confusing to read.

The fix is to change the return types to bool, replace every return of 1 or 0 with true or false, and rewrite the "1 when" comment as "Whether…". In direct_check I will compare the masked bit against zero explicitly with != 0. The alternative would be to let the implicit conversion from u64 to bool happen. Both give the same value, but the explicit comparison shows the intent and avoids narrowing warnings on some compilers. I will not rewrite the masking itself, because the bit layout of empty_board_attackers by kind is what the function depends on.

I checked the edge cases. In square_attacked_after_change the KING_MOVE template branch is a compile-time constant and-ed with a bitboard test. Returning true from it changes nothing. king_safe_with_hint falls through to king_safe_after_move, which now returns bool itself, so its result passes straight through. The null-move guard in king_safe_after_nonzero_move still short-circuits before king_safe_after_move is called. Its comment still says "0 for the null move". Callers that store these results in int variables, add them up, or compare them with == 1 will still compile, because bool promotes to 0 or 1. I should still search for such uses, since arithmetic on a bool usually means the call site should be a plain condition. Any function pointers or templates that expect an int-returning signature would break, so those need a look too.

Other places to check are the declarations of these inline functions if they are forward-declared anywhere, and any matching out-of-line versions. The comments near CheckHint and the move-class code that describe direct_check's result may also need updating. The remaining "else 0" wording in other comments, such as the one for the exchange predicates, is outside this file. I will leave it to whoever owns that file.

Behaviour must not change, so tests should pin the values rather than the types. Move generation counts (perft) from a few standard positions should match exactly. Those positions should include castling through attacked squares, en passant that exposes the king along a rank, and promotions that give check, so that king_safe_after_move, king_safe_with_hint and direct_check are all exercised. A direct test of king_safe_after_nonzero_move with NULL_MOVE should confirm it returns false. A static assertion on the return types would guard against the int versions coming back.